The arpeggiator's mode byte with its top bit set is how the instrument stores "Off", but our code and tests call that value "unset", as if nothing had been chosen. That misleads anyone reading the tests or the layout logic. The value should be named for what it means. The tests should also build cleanly without warnings from assertions placed inside unbraced conditionals.

Today ArpSettings::read maps a mode byte whose 0x80 bit is set to modeUnset, which is -1. Writing -1 back through ArpSettings::write reads back as the same value. The panel's applyModeLayout and updateFraction compare against it to hide the keys, the sequencer and the fraction field. On the instrument that state is the arpeggiator switched off, not a missing setting. So I am renaming the constant to modeOff and keeping its value of -1, so the byte handling does not change. Every user has to follow: the reader, the panel's comparisons, the fuzz target's range check on the mode, and these tests. In the tests, the slow-tempo block case and the write-then-read case for -1 now expect modeOff. They keep pinning down that a top-bit byte reads as the off value and that writing -1 round-trips.

While I'm in the test file, the damaged-block loop has an EXPECT_EQ as the sole body of an unbraced if. gtest's assertion macros expand to if/else forms, so this probably draws a dangling-else warning. Braces fix that without changing what is checked: a block without steps must still report a stepCount of 0.